Participant names are tied to one process-wide contact list. When a meeting participant is decoded from a status reply or a room-socket event, the name is swapped for the host's contact name, and that contact name comes from a single shared list. Two clients in the same process therefore cannot show different names for the same user. Tests also have to install the shared list and clear it again afterwards. I want the decoder to keep exactly the name the server sent. Each client should rename participants from its own contact list before anyone sees them, so that clients sharing a process stay independent.

Right now `KRMeetingParticipant::fromJson` reads the contact list from `ContactSyncManager::shared()` while it decodes. If `getUpdatedPartipantName(p.userId)` returns a non-empty name, that name overwrites `participantName`. An empty contact name leaves the server's name alone, and so does an id the list doesn't know. Because the decoder can only reach the singleton, every client in the process renames people from the same list. The tests show the same coupling: they wrap the list in a `ScopedContacts` guard, or clear the singleton at the end of a client test, so its state doesn't leak into other tests.

I'll take the lookup out of the decoder, so decoding becomes plain value parsing with no global read. The renaming moves into a const method on the manager, `applyContactName(KRMeetingParticipant&)`. It keeps the existing rules: it only replaces the name when the lookup yields something and that something is non-empty. Each client gets its own manager through a `contacts` field on `KRDependencies`. Both the status-reply path and the socket-update path then call that client's manager before storing or forwarding records. I could instead pass a manager into `fromJson`, but that makes every caller of the decoder carry contact state it doesn't care about, and the model type would still depend on the contact module. The model header's comments need updating, because `fromJson` no longer reads the contact list.

Some edge cases need care. A user id with no entry, an empty user id, and a contact whose first match has no name must all leave the server's name alone. An empty contact name must not blank a name either. The duplicate-id behaviour, where the later entry doesn't win, stays inside `getUpdatedPartipantName`, so applying a name inherits it. I still need to check that every path that produces participants in the client goes through the apply step; otherwise some records would keep the raw server name.

For the decoder test, I'll build a local `ContactSyncManager` and fill it through a small helper. For each case I'll check two things: that the decoded name equals the server's name, and that the name after `applyContactName` equals the expected contact or server name. That checks the decoder stays pure and the renaming rules hold. At the client level, I'll check that two clients with different contact lists give the same user different display names, both in the user object and in `allParticipants`. I'll also check that socket updates pick up the client's contact names, with unknown users keeping the server's name.